EPS and NEFF come out as meaningless numbers whenever the mean inter-series correlation is zero or negative. Three series with RBAR −0.47 give an EPS of −23.5 and an NEFF of 50. Such values land in the running-RBAR table and the per-year output, where readers take them at face value. When there is no positive correlation, there is no common signal, so these years should carry the undefined marker like any other year without a value.

Right now `yearly_eps` and `yearly_neff` only return `kRbarUndefined` in two cases: when RBAR itself is that marker, or when the denominator is exactly zero. For any other negative r, and for r = 0, they compute the formula as written. That yields EPS below 0 or above 1 and NEFF above n. With r = 0, EPS is 0 and NEFF is n, which also claims something the data cannot support. The window rows in `window_table` compute EPS inline with their own copy of the formula, so they have the same problem and bypass the guard entirely.

I'll make both functions treat r ≤ 0 as undefined. That single test also covers the undefined marker, since −99.9 is negative, so the explicit comparison goes away. I'll also reject d ≤ 0 rather than only d == 0. With r > 0, d can only reach zero when n is 0, that is, a year with no series. `window_table` should call `yearly_eps` instead of repeating the expression, so that the table and the yearly values agree. The header comment and the comment above the functions need to describe the new rule.

Tests should pin down that r = −0.47 with n = 3 and r = 0 with n = 3 both give the marker for EPS and NEFF. They should also check that the existing r = 0.5, n = 10 case keeps its values. It's probably also worth scanning the program's outputs to make sure the marker prints readably wherever these values appear.